The tool classes' prompts interface (file panels, alerts, confirmations, delayed work) is being moved from the tools code into the Settings window's model, along with its panel, alert and confirmation types, and the tools' context is moving the same way. The test double that tool tests use still derives from the old tools interface and uses the old types, so it has to follow. It should also treat a cancelled panel the way the real Qt panels do: after a cancel, nothing follows. Today it instead reports an empty answer, so tests do not match real behaviour.

FakePrompts currently derives from tools::ToolPrompts and records tools::FilePanel, tools::Alert and tools::Confirmation values. The interface and those types are moving into the settings window model, and the headers for ExportActions, MdmScriptsExport, MaintenanceActions, Uninstaller and the export-alert helpers are switching to settings_window::Prompts and settings_window::ToolTabContext. So the fake has to include the new Prompts header and use the settings_window types throughout: the choosePath, showAlert and confirm overrides, the recorded panels and questions, and the mutex-guarded alert list with its alerts() accessor. The test files can then use settings_window::Alert, AlertStyle and FilePanel through using-declarations instead of being rewritten throughout.

There is also a behaviour gap. When no scripted choice is left, choosePath now calls the callback with an empty optional, which stands for "cancelled". The real dialogs' choosePath is documented so that nothing follows a cancel: the callback is never called. A test that runs out of choices therefore exercises a path the application never takes. I am changing the fake so that with no choices left it records the panel and returns without calling `chosen`. I am not changing the callback's signature, which still takes an optional, so a test can probably still script an explicit empty answer when it wants that case; the choices deque probably holds optionals. I also move the front element out rather than copying it.

Held panels stay as they are: the callback is stored and the test answers it later. Confirmations still answer at once with confirmAnswer. Tests should pin down that an exhausted script leaves the action with no follow-up: no alert, no export, and no confirmation. They should also check that each panel is still recorded in `panels` whether or not it was answered. Existing tests that relied on the fake reporting an empty answer need a look.